The host simulator that our plugin tests run against has grown into one flat object. Call logging, open maps and views, registered map types, menus and hooks, profile settings, message boxes and dialog scripting, and the version number all sit on it side by side. Some of these are public fields that tests assign directly, and others are methods. A test cannot tell which part of the host it is touching, and the simulator cannot protect its own state. Tests should reach each part of the host through a clear area, and that area should answer through accessors rather than open fields. Behaviour must not change.

Right now the tests talk to hostsim::Host directly for everything. They call host.ClearLog(), host.Names(), host.Log()[i] and host.Calls(...) for the call log. They call host.OpenFile, host.ReadBlock, host.CloseMap, host.Describe, host.FindOpenMap and host.RequestFileType for map traffic, and host.Menus(), host.Hooks(), host.MapTypes() and host.FireMenu for registrations. The same object also holds public fields that tests poke directly: nextHandle, activeBaseMap, activeView, activeCoverMap, mainWnd, version, closeOnDescribeFailure and dialogScripts. The class mixes concerns, and writable fields let a test put the simulator into states that its own methods would never produce.

The need is structural rather than a bug. I want the Host to hand out named parts. Log() gives the call record, with Clear, Names, Entries, Calls and Count. Maps() gives open maps, handles, views and the map-type messages. Registry() gives map types, menus, popups and hooks. Desktop() gives the main window, message boxes and dialog scripts, and Profiles() gives settings. The version stays on Host behind SetVersion. Each former field becomes accessors on the part that owns it. For example, nextHandle becomes Maps().SetNextHandle and NextHandle, and activeBaseMap becomes ActiveBaseMap and SetActiveBaseMap. dialogScripts.push_back becomes Desktop().ScriptDialog.

I considered keeping the flat methods as thin forwarding wrappers so that fewer tests need edits. I don't want two ways to do the same thing, because the old spellings would persist in new tests. A one-time sweep over the test files is cleaner. Log() is the awkward case: it currently returns the entry vector, and tests index it as host.Log()[0]. Once Log() returns the log part, every indexing site has to go through Entries(). That includes loops like the Dialogs() counter in the composite tests, which iterate the log directly.

Edge cases need care. Reset must still restore everything across all parts. The version goes back to 7730, map types are cleared, and the log is emptied before the call that follows. The next-handle arithmetic must survive the move: after the handle is set to 288 and a file is opened, the next handle is 304, and handles otherwise start at 16 and step by 16. A pointer to an OpenMap taken from FindOpenMap before CloseMap must stay readable afterwards with open false, so the map part must keep closed records alive as before. Without a registered map type, OpenFile gives 0 and the other map calls give -1, and that must hold when they live on Maps(). Log kinds, such as Names(Call::Kind::Host), have to keep their filter argument.

Beyond this file, the plugin test fixtures change the same way. That covers profile setup through Profiles().SetInt, message boxes through Desktop(), map types and hooks through Registry(), and the version gate through SetVersion. Helpers like HostCalls and HostCallLines probably read the log too and need a look. The simulator's own OLX_* entry points will need to route to the parts internally, and Reset needs to reach every part.

For tests, the existing assertions are the pin: identical expected sequences and strings, only respelled. The open test checks the message sequence "2003 0", "2004 16", "2011 16" and the formatted args. The menu test checks the nested-open name list after Log().Clear(). The version test checks that Reset restores 7730 and leaves only the OLX_GetVersion entry and no map types. If all of these pass unchanged in substance, the restructuring has preserved behaviour.